The static analyser reports two findings in the GL emulation code: one on colour float-to-byte rounding in colourByte, one on signed byte list names in webCallLists. Both behave as intended. The check should pass again without changing either behaviour.

colourByte returns 0 for anything not greater than zero and 255 for values at or above one. That leaves only the open interval (0, 1), where it multiplies by 255, adds 0.5f and truncates through static_cast. clang-tidy's bugprone-incorrect-roundings flags that add-a-half pattern because it misrounds some negative and boundary inputs. Those inputs never reach the cast here, and the reference frames were produced with this exact rounding. Switching to lround or similar could shift a few pixel values, so I keep the expression and suppress the check on that one line. The comment beside the suppression states why it holds.

In webCallLists, the GL_BYTE case reads a signed GLbyte and casts it to GLuint. That trips bugprone-signed-char-misuse. The sign extension is deliberate, because GL_BYTE names are signed offsets from the list base. The GL_SHORT case does the same cast without being flagged. A NOLINTNEXTLINE with an explanatory comment fixes this. Neither suppression changes behaviour, so existing tests should keep passing. It is still worth having one test that pins a negative GL_BYTE name to the expected list.